The RSSI heat map overlay always draws its quad over the whole grid, even though every row above the highest hit is fully transparent. On tall grids with hits only near the bottom, the GPU rasterises a large area that changes no pixel, which is wasted fill cost on an overlay that redraws often. The overlay should cover only the rows that can actually show something and still look exactly the same as before. A grid with no hits at all should show nothing. The grid's first and last column and row centres must stay on the layer's edges.

Today placeHeatSprite works in normalised texture coordinates. It reads getMaxS and getMaxT and the texture's pixel size, and it derives spanS and spanT from those and the sprite's content size. It then anchors at maxS * 0.5 horizontally and half a texel below the top vertically, and scales so that the span between the first and last texel centres fills the layer, flipped so that row 0 sits at the bottom. The quad therefore always spans every grid row. Nothing about where the hits are feeds into the placement.

The image code can report how many rows from row 0 up matter. That is rowsInUse: the highest hit's row, the blurred shade one row above it, and the row beyond that which a filtered read blends with, capped at the grid height, or 0 when there is no hit. I will work in whole texels. I recover columns and rows by rounding maxS and maxT times the pixel dimensions, and clamp rowsShown to the smaller of rows and rowsInUse. setTextureRect then limits the quad to columns by rowsShown texels. That should probably make the content size one point per texel, which makes the scale simple. The X scale becomes width over columns minus one. The Y scale stays based on rows minus one, not rowsShown, so the vertical mapping is identical to drawing the whole grid and the shorter quad just stops early. The anchor becomes half a texel from the edge of the rowsShown-tall rect, so row 0's centre still lands on the layer's bottom edge. I prefer this to scissoring or a shader discard, because it keeps the geometry itself small and needs no extra state.

For edge cases, the old single-column or single-row guard becomes columns < 2 or rows < 2, and an empty or hitless grid (rowsShown <= 0) is hidden the same way, with opacity 0 and not visible. Rounding guards against float error in maxS times the width.

The image needs to track each column's top hit and refresh it when only some columns change, including when the highest hit disappears. A test should pin rowsInUse for an empty grid, a single low hit, the maximum across columns, the cap at the grid height, and the drop after the top hit clears.